A package download that slows to a trickle never ends. If the server keeps the connection open but sends only a few bytes now and then, the download pass waits on it indefinitely, because nothing gives up on a transfer that is still technically alive. The user is left with a pass that never completes and no error. A download that has effectively stopped making progress should be abandoned and reported as a network failure, the same way a manifest request that times out is handled today.

Today startDownload opens the target file, writes whatever readyRead delivers, and forwards downloadProgress to onDownloadProgress. The manifest request has a time-out constant, kManifestRequestTimeoutMs, but the download reply has nothing like it, and Qt sets no transfer time-out of its own. A peer that drips bytes, or holds the connection open with nothing flowing, keeps the reply running for as long as it likes. A single overall deadline is the wrong fit, because large packages on slow links can legitimately take a long time. What I need is a minimum-progress rule: fewer than kDownloadStallMinimumBytes (1024) in a kDownloadStallWindowMs (30000 ms) window counts as stalled. I'll put both constants next to the manifest time-out.

I'll attach a repeating QTimer parented to the reply, so it dies with the reply. A shared counter, updated from downloadProgress, records the bytes received. Each time the timer fires, it compares that count with the value from the previous check. If enough bytes have arrived, it moves the checkpoint forward; if not, it logs a warning with the URL and calls reply->abort(). The URL goes into the log with the password stripped. The abort then ends the download through the dispatcher's existing network-error path, so I don't add a second failure route. The timer also checks isRunning() first, so a reply that has already finished does nothing.

Tests should pin down three cases. A trickling server below the threshold gets aborted and reported as a network error. A slow transfer that stays above the threshold completes. A connection that sends nothing at all also gets aborted. The test support is gaining reset-on-drop responses and a shared FileSizeLimit helper, so the related failure modes can be exercised alongside these.